The Create Probabilistic Models window cannot be saved with a project. Everything typed into it is lost when the project is closed and reopened: both layers' Vp, Vs and density means and standard deviations, the three correlations per layer, the number of realizations, the curve name prefix and the seed. Saving should keep what the window holds and reopening should put it back. A field left blank should come back blank, not filled with a number. A fresh window should still open with its usual starting values. This matches the other analysis windows that are gaining the same ability.

Today the window keeps its fields in one array, `edits_`, of fourteen line edits. Slots 0 to 11 are the two layers' six values each. Slot 12 is the realization count and slot 13 is the curve prefix. `outputGroup` seeds those two with "500" and "Prob_". `correlationGroup` fills the grids from a hard-coded table: 1 on the diagonal, 0.8 for Vp–Vs, and 0.7 for Vp–density and Vs–density. `texts()` reads the fields back as strings for a run. Nothing turns the window into a value that a project could store, and nothing fills it back from one. That is the gap.

I want a `form()`/`setForm()` pair built on a `ProbabilisticForm` value, like the PDF and percentile windows are getting. Layer numbers and correlations become optional doubles, the count becomes a whole number, the prefix stays a string, and the seed gets its own type. Text conversion goes through the shared helpers `FormNumber`, `FormWholeNumber`, `FormSeed` and their text counterparts. Numbers are read and written with the user's `decimalSeparator()`, so a comma locale round-trips. An empty optional writes an empty field, which is what "a blank value empties its field" has to mean.

The magic indices 12 and 13 are hard to read next to a structured form, so I'll split the array. `layerValues_` holds the twelve layer edits, with a comment giving their order. `realizations_` and `curvePrefix_` become separate members. `openFrom`, `fillValues` and `texts()` only change which member they use. To map fields to form members without twelve hand-written lines, I'll keep two tables of pointers-to-member: `kLayerValues` in edit order and `kLayerCorrelations` in `kDataCells` order. Then one loop per layer covers both directions, and the correlation order is tied to the same table the grids already use.

The starting values should live in one place. I'll drop the hard-coded grid table and the two `setText` calls. The constructor will call `setForm(ProbabilisticForm{})` after `buildLayout()`, so the defaults come from the form type's defaults. Those defaults have to reproduce 500, "Prob_", 0.8, 0.7 and 0.7 with the layer values blank; I need to check that in the form's header. The diagonal "1" is fixed and not part of the form, so `correlationGroup` still writes it. The off-diagonal cells still stay editable only where they are data cells. The seed stays blank by default, meaning a new seed each run. The colour button is not carried by the form. Whether a project should keep the colour still needs a look.

`dialog_values.h` moves from `core/workspace` to `core/forms`, so this file and its header switch includes and add `form_text.h` and `dialog_forms.h`. Whatever saves and loads projects then has to call `form()` and `setForm()`. That wiring lives elsewhere and probably follows the pattern of the other dialogs.

Tests should pin down several things. A default-constructed window shows 500, "Prob_", and the 0.8/0.7/0.7 correlations. A form with every field set survives `setForm` then `form()` unchanged, with each value landing in the right edit and grid cell, in Vp, Vs, density order and upper before lower. An empty optional leaves the field empty and reads back as empty. A comma separator is used both ways. A blank seed reads back as no seed.